The author's guide needs a list of every script command and condition, but `tessaly --list-commands` only prints tab-separated lines ("family\tname\tfields\texample"). That output can't go into the docs as it is, so the guide's list would have to be kept by hand, and it would drift from what the runtime actually accepts. I want `--list-commands` to print the guide's command page ready to use in Markdown, so that redirecting it into the docs makes the page. It should keep dispatch order, group commands by family under readable headings, show each command's fields and an example, and end with the conditions. A test should fail when the checked-in page goes stale.

Right now printCommandList goes through a fixed array of family names paired with table functions. For each row it prints one tab-separated line. A shared lambda checks whether the family string is "conditions" to decide between findConditionSignature and findCommandSignature. The conditions are then printed last under that family name. This is fine for a machine but not for the guide. The short lowercase family labels also read badly as section titles.

I want printCommandList to emit the whole page. It starts with a comment saying the file is made by `tessaly --list-commands` and must not be edited, followed by a title and a short intro. Each family gets a "## " heading with a longer, readable title such as "Objects, items and inventories", and a three-column table of name, fields and example. The conditions go under their own heading. Splitting heading output from row output removes the string comparison on "conditions": the command rows look up findCommandSignature, and the conditions pass their signature directly. Keeping the output inside the program, rather than in a separate converter script, means the guide always comes from the same tables that dispatch uses.

There are edge cases in the rows. If a command has no signature, the fields and example cells are empty. If the example is empty, I must not print an empty pair of backticks, so the backticks depend on s being present and the example being non-empty. The name is always in backticks. A field text that contains a pipe would break the table, so the field strings probably need a look. The header comment in the declaring header must describe the new format. The test should pin one exact row, the walkto row with its fields and backticked example, and should compare the whole output with docs/commands.md, with a message telling how to regenerate it. That means committing the generated docs/commands.md at the same time.